The tree control still uses Qt's stock header, while the list control uses our own header class. Any tree that shows its header looks and behaves differently from the lists. The tree should use the same header as the list control, and keep the behaviour a tree header normally has.

Right now the CTreeCtrlEx constructor takes whatever header QTreeWidget builds for itself, then hides it and sets one column. The list control already installs our shared header class, which replaces CListHeaderView. For consistency I want the tree to install that same class through setHeader. I could subclass the tree or restyle the stock header instead, but calling setHeader in the constructor is the simplest route and matches how the list control installs its header.

The catch is that replacing the header throws away the settings QTreeView gives its own header. So I set those explicitly: sections are movable, the last section stretches, and the default alignment is left and vertically centred. The first section should stay fixed in place, which I expect comes from the header's own default. That still needs a look.

Order matters. The new header has to be installed before setHeaderHidden, so that hiding applies to it and not to the discarded one. A test should check four things: header() is our class, it is hidden by default, sectionsMovable and stretchLastSection are both true, and the default alignment is correct.